The history store reports trouble only as a ready-made line of text, so a front end cannot show it in the user's language. Trouble should also be delivered in a form a front end can translate. Today's timing (once until an entry is written again, once per damaged file moved aside) stays the same.

Today the store announces problems only through troubleReported, as one finished line that says why something went wrong and what to do. It announces once until an entry is written again, and once for each damaged file moved aside. Recording never throws. A front end that wants to translate has only that English string to work with. Matching or parsing it would be fragile, so the store should also emit the same message as a Phrase, a structured value the front end can translate. I am adding troubleFound alongside troubleReported rather than replacing it, so current listeners keep working.

The new signal has to fire at exactly the same moments and follow the same once-only rules as the old one, probably from the one place that emits troubleReported now, so the two cannot drift apart. The comment that explains the store's behaviour needs to name both signals. A test should check that each trouble case raises both signals once, carrying matching content, and that a repeat stays silent until an entry is written again.